The cost report's offer, meaning the names, contact data, transit time, "tariff, zone" label and combined notes, has no GUI-free, testable source. I want one place that builds that offer from the carrier, tariff and zone rows the offer names. It should hold up when some of those rows have been deleted, and it should join notes without stray empty lines.

Today the calculation header offers ReadZoneLaufzeit, which returns the zone's transit time and an empty string when the zone is gone. Nothing GUI-free assembles a whole TQuoteOffer from the offer's parties, so the report's rules for combining names and notes cannot be pinned down in a unit test. I'll declare MakeQuoteOffer in this header. It takes TOfferParties from ratedb/offerparties.h, so the header must include that. Each party is optional. A missing carrier leaves the name and contact fields empty. A missing zone leaves the transit time empty and drops the zone name.

The edge cases sit in the joining. The tariff name goes first, and ", " comes before the zone only when the name so far is not blank. Notes are separated by "\r\r\n", which shows as an empty line in the text box. A separator goes in only when both sides are non-blank, so a tariff without notes leaves no doubled separator. Blank carrier notes are copied unchanged. The weights, fees, total and breakdown lines come straight from the offer. Tests should cover all three parties with notes, a tariff with neither name nor notes, blank-but-present notes, a missing carrier, a missing zone, and all parties missing.